Interface inventory entries can only be produced as JSON value trees, and those always emit keys in ascending byte order. Other records are moving to streaming output that keeps their declaration order. Inventory entries should be writable the same way, in field order id, name, local_ip, available, loopback, physical_binding_supported, index. The existing value-tree form should keep working for current callers.

Today this header declares only interface_json and inventory_json, which return json::Value trees. Its comment says keys come out sorted: available, id, index, local_ip, loopback, name, physical_binding_supported. That ordering comes from the value tree, not from the struct. The send-error record and leg counters are being switched to direct json::Writer output. If inventory entries stay tree-only, they will be the one piece of output whose key order does not match its declaration.

I will add write_json overloads on json::Writer, one for a single Interface and one for a span in inventory order. This matches the write_json naming the other records now use, so overload resolution works the same everywhere. I am keeping interface_json and inventory_json rather than removing them, because other callers probably still rely on them, and the header comment will describe both orderings. That means including the writer header.

The implementation still has to write local_ip as a dotted string. Tests should pin the exact key order, an empty inventory writing as an empty array, and the tree form still sorting its keys.